At start-up, the player check still decides by itself that the player cannot be created and reports "(#3001)". Its missing or too-old notice has no owner window. Creation failure should be reported only when the main window really creates the player. The notice should belong to the window once it exists, and the header comments should describe this accurately.

Right now, `CheckFlashPlayerVersion(pOwner, probe)` shows `CFlashCheckDlg` with a null owner for `Missing` and `TooOld`. For `CreateFailed` it falls through to `ReportPlayerCreateFailure(pOwner, probe.nCreateResult)` and returns -1. The window also creates the player itself and can fail there. So the probe is making a judgement it does not need to make, and an unowned notice can end up behind other windows. I am reducing the check to the version question: the notice gets `pOwner` as its owner, and the create-failed branch goes. Creation failure then belongs only to `ReportPlayerCreateFailure`, which takes the `kCreate` codes in place of the `kProbe` ones. The header comments have to state both roles, including who owns each box.

The tests follow this. `probe()` loses its code argument. The "(#3001)" test calls `ReportPlayerCreateFailure` directly for `kCreateNoObject` and `kCreateFailed`. It should pin the shown text, the "Error" caption, the error icon, and a single log line that carries the code. The quiet path for a recent engine should still show no dialog. The window's creation path probably needs a look to confirm it calls the reporter with its own `pOwner`.